Moving a piece one square leaves the mouse pointer's hide/show state unbalanced. The pointer is shown again after the piece is drawn even when it was never hidden, for example when it is not over the board. It should end the move exactly as it started.

Today MoveOneSquare calls room_.HidePointerOverBoard before drawing the terrain, possibly scrolls the view, then calls HidePointerOverBoard again around view.DrawPieceOnBoard and ends with an unconditional ShowMouse(room_.lib). As the name suggests, HidePointerOverBoard probably hides only when the pointer is over the board. ShowMouse, though, runs every time, so when the pointer is elsewhere we show a pointer we never hid. Even over the board, two hides meet one show. If the library keeps a hide counter, it drifts with each step.

I'll scope the piece drawing in a small guard. It is built from room_.lib and room_.PointerOverBoard(), and it shows the pointer again only if it actually hid it. That pairs hide and show even on an early exit, which is better than mirroring the condition by hand at the end. The first hide stays, and I'll add a comment on when that hidden state ends. Whether ScrollView or the later show really balances that first hide still needs a look. A test should move a piece with the pointer on and off the board, with and without a scroll, and check that visibility ends where it began.